When a scratches map is baked with grain direction, the bake needs to know which way each scratch runs at a sample. The scratch evaluation returns only an intensity. It gives no way to learn which level's strand won or which way that strand is oriented. Expose this, keeping the intensity bit-identical to today's evaluations.

Today EvalScratchFiltered and EvalScratchPlain compute the field through ScratchFieldOf. That takes the minimum strand value over the levels, keeping the earlier level on ties or NaN because only a strictly smaller value replaces it. Then it erodes and thresholds. The winning level is found and thrown away. The bake path in the texmap wants a grain direction. It needs the winning level, that level's rotation angle, and the axis that level stretches, so it can solve for the footprint direction along which the stretched coordinate stays put. The angle logic lives inside the field code, either kSingleAngle or the type's first angle (kFirstAngle2D or kFirstAngle3D) followed by the kLevelAngles table, so I also expose LevelAngle and StrandSheetNormal. That keeps the bake from duplicating the angle table and the rotation order.

I would rather thread an optional winner pointer through ScratchFieldOf than write a parallel evaluator. A separate evaluator would risk drifting from the existing bits. An unknown type reports level 0. Tests should pin down four things. First, the Level variants return the same bits as the plain and filtered calls. Second, both forms name the same winner, which is the first strict minimum. Third, every level wins somewhere. Fourth, the sheet normals match the rotated stretched coordinate in 2D and 3D.